Saving or loading a large readings table blocks until it finishes. The user cannot see how far it has got and cannot stop it. We want table saves and loads to report their progress, and to be cancellable, while they run on a background thread away from the window. A cancelled load must leave the table exactly as it was. A cancelled save must leave the old file untouched. Because the work runs off the main thread, the window also needs a way to hand that work a copy of part of the live table rather than the table itself.

SaveTableToFile writes through writeTableFile, which streams chunks into a FileReplacement and commits only when everything is written. LoadTableFromFile reads through a FileBytes reader whose releaser callback lets consumed pages go. Neither takes a callback the caller could use to watch the work or stop it. Both already have the shapes that make cancellation cheap. A failed chunk write aborts the replacement and leaves the old file. A packet load fills a separate table and swaps it in only on success. I'll add an optional FileProgress callback, defaulting to empty so existing callers are unaffected, taking (done, total) and returning false to cancel.

For loads, the natural hook is the reader's release callback, which already receives the consumed offset. I'll wrap it so it releases pages and also reports offset against the file's size, and let its false end the read. A packet load then simply fails before the swap. A text load appends straight into the table, so a cancel has to take back the records added since the recorded count, as a cut-short file already does. For saves the total is unknown ahead of time. I'll estimate it from the record count times a rough per-record byte size, separate for text and packet, and never let total fall below what has been sent. A false from the callback sets the error, which aborts the replacement. Workbook saves go through a different writer, so I'll document that they get no progress and can't be cancelled midway, rather than fake it.

Running on a worker means the live table must not be read there. I'll add copyRecords to append a slice [first, first + count) of records, keeping change states, so the window can snapshot 16384 at a time on the main thread. Tests should check that a false on the first call leaves a packet load's table unchanged, that a text load's table ends with its original record count, that a cancelled save leaves the old file's bytes intact, and that copyRecords preserves change states.